When an output port of the JACK MIDI driver is opened and connected, the first messages sent on it can be lost. This happens because the connection may not be part of the server's graph yet. As a result, the requests that Connect sends first, including the version request, go nowhere. The device then shows up incomplete until Connect is pressed again. Opening a port should leave the connection ready to carry what is sent right after, and should not hang when the server runs no cycles.

At present the Session's realtime OnProcess callback runs each port's Process while m_bAlive holds, but nothing records how many cycles have completed. OpenPort connects the port and goes straight on to ResetForOpen, so the caller may send at once. A connection made just before may not yet be in the graph of the cycle that is currently running. Whatever that cycle sends on it is lost, and the first requests from Connect fall into that window. I want a cycle counter: an atomic uint64_t that OnProcess bumps with a release store after the ports are processed. Next to it goes a wait that polls it with acquire loads and sleeps a millisecond at a time. The wait gives up when the session stops being alive or after a timeout, and otherwise returns once two whole cycles have passed. Sleeping fits better than copying WaitProcessIdle's yield loop, because a JACK cycle lasts milliseconds rather than the few bytes' copy that loop waits for.

The timeout covers a server that runs no cycles or has gone away. It is a driver constant of 200 ms, and the result is ignored, so opening a port still succeeds. The counter only ever grows; it is never reset. In the test, Complete should also require the identity field to start with "ver:", and the retry loop should check Complete. That way the test pins down that the version arrives, since it is asked for only at Connect.